The document outline for scripts lists one symbol more than it should, ahead of the act, scene and dialogue entries. That shifts every later entry and clutters the outline. The outline should hold only the script's real structure, with each dialogue line inside its scene and each scene inside its act.

The outline test flattens the symbols the server returns and checks two of them by position. The dialogue line's container, "bg,100,4800,1920 · line 4", is expected at index 4, and the scene's container, "第一幕　村 · line 3", at index 3. Those positions count one entry near the start of the list that probably does not match any real heading, scene or line of the script. Once the outline builder stops emitting that entry, both targets move down by one. The code that builds the outline is in another file, and I still need to look there to confirm exactly which entry goes away.

In the test, I keep the name-uniqueness check, since one doubled entry would break it. I move the two expectations to indices 3 and 2. I also add short comments saying what each containerName means: a line of dialogue points to its scene, and a scene points to its act. That way the indices explain themselves and a future shift is easier to read.